The main window's bars read and write their layout, the window position and the Virtual Ports option through a global static registry store. That means tests cannot give the window a store of their own. The bars should use whatever option store the main window is given, so each instance stays isolated.

Today MainBars calls TRegistryRoutines::read and write statically in several places. It reads AllowVirtualPorts to set the Virtual Ports check. It reads ProgramLeft and ProgramTop when restoring the window's position. It passes through restoreBars and storeBars for the dock layout and writes the position back on close. TForm1 is about to take a TRegistryRoutines reference, which must outlive the window, and hand it to its helpers. MainBars is one of those helpers, so it needs the store too.

I'll add a TRegistryRoutines reference to the constructor and keep it as a member. The header only needs a forward declaration. Every read and write then goes through that member. restoreBars and storeBars will take the store as their first argument, and their definitions probably need to change to match. Taking a reference rather than a pointer makes the store required, since there is no sensible default. A test should build MainBars over its own store and check two things. First, the Virtual Ports check and the restored position come from that store. Second, storeLayout writes the window's x and y back into it.